Text drawing relies on link hooks for three things the graphics system already keeps: the draw area, the screen size and the DirectDraw object. A host has to wire all three up, and if it does not, the screen log and vertical texture-cache text quietly misbehave. Blended software text also chooses its transparent clear colour by comparing raw colour values. Glyphs are really written after brightness and in the screen's pixel format, so at brightness 0, for example, the text can come out in the clear colour and vanish. Text should read the shared graphics state directly, and blended glyphs should always stay visible.

Today the text code goes through `g_textLink` for state it does not own. `DrawTextureGlyph` clips a vertical glyph by calling `k.setDrawArea` and then restores the saved area the same way. If that hook is null, the quarter-turned graph is drawn with no clip to the glyph's rectangle. `ScreenSize` in the screen log starts from 640 x 480 and only asks `g_textLink.screenSize` if it is set. `SetupScreenLog` refuses to run until `g_textLink.directDraw` is non-null. All three values already live in graphics state: `g_drawArea`, `g_screenSetup` and `g_deviceState.directDraw`. So I will read and write those directly and drop `setDrawArea`, `screenSize` and `directDraw` from `TEXTLINK`. The callbacks that really cross into the texture system stay: `drawGraphPart`, `drawGraphCorners` and `setBlendGraph`.

For the screen size I keep the 640 x 480 fallback. It applies only while `g_screenSetup` has no positive width and height, which means the display is not set up yet. Once the display is known, the real size wins. In the glyph path I set `g_drawArea` to the glyph's rectangle before the corner draw and put `savedArea` back afterwards, so the caller's area comes back whole.

The clear-colour bug is separate. `DrawTextOnMemImgPath` picks the smallest value that differs from `colour` and `edgeColour`, masked to 16 bits on 2-byte screens. Those are the caller's codes, but the glyph bits are written in the brightness-modulated colour. At brightness 0 both colours come out black, and a clear value of 0 then collides with every written pixel, so the blit's transparency test throws the glyph away. The fix is to compare against what is actually written: run each colour through `ModulatedRGB`, build a code in the screen format with a small helper, and step the clear value past both results. Building the code through `MakeColourCode` at alpha 255 also gives the 32-bit case a full code, so no separate mask is needed. This only applies to the non-antialiased work image; the alpha work image keeps its clear value of 0.

The tests need the same rewiring. The fixture currently resets `g_textLink` to empty on teardown. Since the link is probably now defined and filled by the graphics side, the fixture should save it and restore it, and do the same for `g_screenSetup`. It should also null `g_deviceState.directDraw` afterwards. The screen-log tests should drive size and DirectDraw through the shared state instead of the removed hooks.

I want a test that pins the texture-cache path, which has no coverage now. Fake `drawGraphPart`, `drawGraphCorners` and `setBlendGraph`, record each call together with the brightness at that moment, and give the fake glyph a cache cell derived from its code. For horizontal text the record should show the blend graph switched off, then the edge graph before the body graph at the same cell, each under its own modulated brightness, then the blend graph restored. A leading space should draw nothing and only advance the pen. For vertical text the record should show the turned corners, the body graph twice as wide as the cache because the font is edged, and the clip rectangle reported from `g_drawArea`. Afterwards the brightness and the draw area should both be back to what they were.

The blended-text test should switch to a 565 screen. With colour 0 and edge 1 the written codes are 0x0000 and 0x0001, so the clear value must be 2 and the glyph box must read 0. The test should then set brightness to 0 and draw with non-zero colours. Every written code becomes 0, so the clear value must move to 1 while the glyph pixel still reads 0.